The SMS log for each card needs a name and place that other tools can find: it should sit beside the card's error log and be named after the card id, written as eight lower-case hex digits and ending in "_Sms.txt". Today nothing fixes or checks this, and nothing checks that each "sent:" line begins with a full timestamp.

The virtual-modem test for an unplugged modem already checks several things. It checks that "modem lost" is logged once, that "modem back" appears, and that a "] sent: …" line is written. It does not check the timestamp format of that line, and it does not check where the SMS log file lives. The header comment promises each entry is prefixed "[YYYY/MM/DD hh:mm:ss] ". The error log per card is probably built by CardLogPath from a directory, the card id and a suffix. So I will derive the SMS log path the same way: a small smsLogPath(dir, cardId) that passes a kSmsLogSuffix constant to CardLogPath. I prefer this to each caller formatting its own name, because the hex width and case would then drift.

The test should pin down two things. First, a regex anchored at the start of the text confirms a "sent:" entry with the full date-time prefix. This needs the regex header in the test. Second, an exact path check, where dir "/log" and id 0x220000 give "/log/00220000_Sms.txt". That covers the zero padding to eight digits and the suffix. While in this area I am also making the noticeType comment say exactly what the code treats it as: 1 means a call, and any other value means a message.